The desktop window has no way to run the TFTP server the way the console program does. The console entry point reads command-line arguments, prints a title and configuration lines, and assumes a control channel. The window needs to run the server on its own thread, using settings it has already loaded. It also needs to learn whether the server port was bound, so it can show the server's state.

Today server_loop is the only entry point. It does net_startup, reads arguments and the directory, reopens the log, logs the title, binds listen_socket to Port, then logs the configuration lines and runs the receive loop. The bind step sits inline in that function. The desktop program loads its settings itself and wants none of the title or configuration output, so it cannot reuse server_loop. I'll move the bind and its log lines into a helper that server_loop and a new desktop_server_loop both call. That keeps the "bind on TFTP port failed" and "Ready on TFTP port" lines, and the server_stop setting on failure, identical for both paths.

The new loop starts the network, reopens the log and binds. It then calls an optional server_bound_hook with 1 or 0, because the window must show whether the server is up. On success it runs receive_loop and closes the socket after the stop. It closes the log on both paths and returns 1 only when the bind failed. The hook must be allowed to be null, like the existing hooks. A test should pin down two cases. An occupied port gives hook(0), return 1, and no receive loop. A normal run gives hook(1) before any datagram is handled, then return 0 after stop_server.